When a start code arrives while a timed connection is still running, the node should start that connection again: connect the station and list it as busy on EchoLink. This works until the running count runs out between the code and its busy listing. In that window the count's end drops everybody and clears the listing, and it also cancels the listing the new start still owes. The station then reconnects but stays listed as not busy. Whichever side of the count's end the code lands on, the node should end up connected and listed busy.

Today endTimedConnection disables Timer11 as one of its first steps, before dropping the kTimedStart schedule and marking the end as owed. That is meant to call off a busy listing that a start has not yet delivered. The trouble is that the count only runs out nearly a minute after its own start's listing has already gone out. Any listing still waiting on Timer11 at that point must therefore belong to a start code taken since. So the end is cancelling the wrong start's listing. That matches the day soak symptom: the count ended 136 ms after the code, switched off the new start's listing, and the reconnected station stayed listed not busy.

I plan to leave Timer11 alone in endTimedConnection and to rewrite its comment to say why. The alternative is to make the end tell its own start's listing apart from a newer one, but that adds state for a case that cannot occur given how long the count runs. The stop command still has to cancel a pending listing when the sysop really wants everything stopped. The comment says it does that itself, and I should confirm that this holds once the disable is gone from the shared end path.

The test should run with DELAYPERIOD=1. It sends 7093 at 10:00:05 so the count ends at 10:01:06, then sends a second code 0.9 s and 1.1 s after 10:01:05. In both rows the expected log has the first connect and busy, then the disconnect-all and busy off, then a new connect and busy on about one and two seconds after the code. Form4.Label45 should read "Listed As Busy".